When a Mirtil object's stored centre, conjugate point or angle is out of all range (NaN, infinity, huge values from a document read in), the update fails only after half-built result art exists. Such values can leave non-finite coordinates in the document. The update should refuse before anything is built, keep the object's result group empty, and let other objects still update.

Today GenerateResultArt first creates the overall group and the clip group. It then copies the dictionary art into the clip and translates it by the offset. For type 0 it also rotates the clip by the angle, and only then checks InRange on centre, cnj and angle. By the time kBadParameterErr comes back, groups already sit under the result group and art may have been moved by non-finite values. The offset is never checked at all. I could undo the partial work on failure, but that is easy to get wrong. It is simpler to read every entry first, including Mir-Off-XY and Mir-Type, and check offs along with the rest. Before that, nothing is created. Copying into the clip and translating by offs follow once the check passes.

The test needs to write bad reals into an object's dictionary, so the fixture gets a helper that puts a real array under a key through findKey and setEntry. The test sets the last entry of Mir-Cnt-XY, Mir-Cnj-XY and Mir-Angle to each bad value, under both type 0 and type 1. It then checks that the update returns kParmErr, that the result group has no children and that checkDocument reports nothing. A second good object must still update to six cells. Once the kept values are restored, the bad object must draw six cells again.